When a guest run in these program tests stops for the wrong reason, the failure output relies on the free-text message carried by the run result. Faults are meant to be described by structured data, such as a fault kind, and turned into readable text in one shared place rather than each result carrying its own prose. These tests should keep printing a clear account of why a run ended unexpectedly, produced the same way as everywhere else, so failures stay easy to diagnose.

Each of the four checks here compares the stop reason against Stop::Exited and streams the result's message as the explanation. Three go through the Outcome wrapper as r.result.message. One, in the rewritten-call-sites test, reads a bare nuv::RunResult from Harness::run. The explanation is only printed when the assertion fails. It is still the only clue a developer gets when a guest faults or runs away instead of exiting.

The rest of the suite is moving to the same pattern. Failure explanations are rendered from the whole RunResult by nuv::report::what from fault_report.hpp. The one check that searched the message for "halt" now compares r.fault.kind against FaultKind::Halt. I want these tests to match, so every failure reads the same and nothing depends on a pre-built string that may stop being filled in. I could keep reading .message where it still exists. That would leave this file as the odd one out and tie it to a field that is probably being retired. Passing the whole result lets the report use the fault kind and any details, not only a sentence someone formatted at the fault site. For the Outcome cases I pass r.result. For the bare RunResult I pass r directly.

None of these checks test the text itself, only what is shown on failure, so no expectations change. All but one of the other files in this change gain an include of fault_report.hpp. This file probably needs it too unless a shared test header already pulls it in, and that still needs a look. The tests should keep pinning the same things: an Exited stop, exact output, and the status byte. Only the diagnostic printed on failure changes.